The parameterised test names in this suite are long. A full name joins the suite, the test, the instantiation and the case, and the result is unwieldy in output, filters and reports. The names should be shortened and made consistent across the suites without changing what any test checks.

Today `TreeSelection` has the test `MarksTheScenariosAndProceduresToGenerate` and `ScenarioMessages` has `ReportsEachBrokenRuleAtItsLine`. Each is a `TEST_P`, so googletest adds the instantiation prefix before it and the parameter name after it. The sentence-like test name is repeated for every case, and the case names already describe the scenario. The length comes from that repetition, not from any one part. So I shorten the part that repeats for every case. I use `Marks` for the tree selection and `Reported` for the message checks. `Reported` is the same name I give the other rule-message suites, such as `SemanticRules`, `InstructionMessages` and `CommErrors`, so the suites read alike.

Only the names change. The bodies, the `model` and `prepro` calls, and the status and stderr assertions stay the same. Any CI filter, script or list of expected tests that still uses the old names needs a look, because those patterns will stop matching. No new test is needed. The existing cases should still run and pass under the new names.